Several GUI test classes each carry their own copy of the same "find a named child widget or abort" helper, and the copies differ slightly in wording. Each copy searches for a named child and calls qFatal when it is missing. I want one shared lookup that all test suites use, so the behaviour and failure reporting are consistent and new tests stop copying the pattern.

In the TParmForm test, Filho<T> calls findChild<T*> on form_ with the name wrapped in QLatin1String, calls qFatal with "no widget %s" when nothing is found, and returns the pointer. The TForm2, TForm1, simulação rápida, sintonia and diálogos tests have near-identical helpers: Filho, Acao, Botao and Tabela. Their messages vary ("no child", "no button", "no action", "no table"), and the Tabela helper takes a QString instead of a const char*. That duplication is the whole problem.

I'll put a Procura<T> template in a shared test header, procura.h. It takes the parent object by reference and the name, and every per-class helper becomes a one-line forwarder to it. This keeps the existing helper names, so no test bodies need to change. Procura needs to accept both const char* and QString names. It needs to work for QAction as well as widgets, which probably means the parent is typed as a QObject. It must still abort when the child is missing rather than return null. The plain Tabela in the sintonia test, which returns null without aborting, stays as it is. A test should confirm that an existing lookup still resolves and that a missing name still aborts with the name in the message.